Several lines in the main-window test file run past the project's line-length limit. These include some pane-geometry expectations, the long media-path string in the ellipsis test, the hidden-menu command list, the click on the position slider, and two waits for captured wire packets. They are hard to read in side-by-side review, and they probably trip the formatting check. The station tests have the same problem. I want these lines wrapped so they fit the limit, with every test checking exactly what it checks now, so that the formatter runs clean across the tests.

Right now these tests put each whole expectation on one line. In PanesShowTheirTextsInTheirColoursAndExplainThemselves, both TextRect checks build their expected QRect inline, from a pane's top-left corner plus an offset and a size. TextThatDoesNotFitEndsInThreeDots builds the long path by joining three pieces in one expression. The loop test compares the internet menu against a braced QStringList on one line. The dropped-files test clicks the position slider at a computed point near its right end. That test and the command-line programme test both call capture.WaitFor with a lambda that counts close or data records, plus a timeout of 2s. Each of these lines is too long for the limit.

Nothing behaves wrongly. The problem is only that these lines break the style, and I want the file to pass the formatter without leaving exceptions behind. The same thing is happening in the station tests. There the connect calls for statusChanged, mediaChanged and positionChanged get wrapped, and so does the long folder-name concatenation. So this is part of one sweep over the test sources, not a single fix.

I am choosing to wrap the lines rather than restructure anything. Each expectation stays a single statement, so a failure still reports the same expression. For the EXPECT_EQ calls I break after the first argument and line up the expected value under it. For the path I break after the equals sign and indent the concatenation. For the two WaitFor assertions I break right after the opening EXPECT_TRUE parenthesis, so the lambda and its timeout stay together on the next line.

The code does suggest one other way. In the station tests, the closes helper that took a count becomes a lambda with no arguments that waits for four close packets, which shortens its definition. I could do something similar here, pulling the WaitFor predicate or the expected rectangles into named locals. I will not. These expectations each appear only once, so a named local adds indirection without saving any repetition. Plain wrapping keeps each check readable where it stands.

A few details need care. The parentheses around the QStringList in the internet-menu EXPECT_EQ must stay. Without them the commas inside the braces would split the macro's arguments. The string literals must stay byte-for-byte the same: the Chinese menu texts, the tab escapes, the "(off)" suffix, and the path prefix. So every line break has to fall between tokens, never inside a literal. The offsets and sizes in the QRect expectations, the 10-pixel inset on the slider click, and the counts in the WaitFor predicates must all stay the same. The 300-character run of x in the path must also stay, because the ellipsis test depends on the path being far wider than 232. After the edit I should still look through the rest of this file and the other test sources for any lines still over the limit, since the formatter checks the whole tree.

No new test is needed. Since nothing changes except layout, I expect the existing suite to pass exactly as before. The pane geometry, the ellipsis behaviour, the menu contents, the broadcast offset after the slider click, and the close and data packet counts should all come out unchanged. The one new thing I want to pin down is that the formatter reports nothing for these files after the change. That check tells me the wrapping matches the project's style rather than my own guess at it.